The message-loop test that checks Terminate ends the loop with exit code zero can fail on a loaded machine. It checks how long the run took, and a slow scheduler breaks that check even when Terminate works. The test should judge only which event ended the loop, so it stays reliable under load.

Today the test starts a terminating timer and a safety-net timer that posts quit code 7 after 5000 ms. It records GetTickCount before app.Run() and expects the loop to finish within 4000 ms. On a busy machine the thread can pick up timer ticks late. The elapsed-time check can then fail while Terminate still works, and a late enough run could even let the safety net fire first. The exit code already tells the two outcomes apart. Zero means Terminate ended the loop, and 7 means the safety net did.

So I drop the elapsed-time check and the start variable. I push the safety net out to 20000 ms, far past the terminating timer. Timers that fall due together still tick in the order they fell due, so the terminating one wins however late both tick. The safety net still keeps the test from hanging if Terminate is ignored. The test then pins down only an exit code of zero and Terminated() being true. The timer tests are being reworked on the same ordering principle.